In the GLM Explorer, when a report covers thousands of contrast pairs, pressing Esc does not stop it promptly. Making the report's texts never checks for a stop. A stopped run should end quickly and leave the window responsive rather than waiting for every pair to finish.

Today ReportPieces walks every block and builds the rule, caption, tables and notes without ever polling CancelCheck. The header comment says what each block shows and that it touches no window, but nothing of a stop. So once Calculate has finished, a stop requested during text-making is not taken until every block is done. Also, ReportPieces returns its pieces by value. If it threw halfway, the partly built pieces would be destroyed inside the throw on the worker, and with millions of small allocations that delays the stop. I want the loop to call CancelCheck::Poll before each block.

The fix is a companion, AddReportPieces, which fills a caller-owned Pieces. At a stop, whatever was made stays with the caller, who can free it where it suits. ReportPieces stays as a thin wrapper, so existing callers are unaffected. The explorer then uses the new form for its report. A test should pin down two things: a stop flagged before the call throws CancelledError, and pieces from earlier blocks are left in place.